The GTK backend's GLib helpers live in a header alongside backend code, and main-loop timers are raw guint ids that each caller clears and removes by hand. The GLib layer should stand alone beneath the backend, and loop sources should be owned values that cannot leak or be removed twice. Every caller, the page revealer among them, has to move over.

The revealer includes the old gobject.hpp and calls timeout_once twice in showing(): once with load_limit_ms, and again with limit_ms(self->limit_) after the first load. Both are fire-and-forget. The reveal lambda already guards itself with a weak_ptr and a serial check, so a stale timer does nothing, and nothing here ever cancels these timeouts. The header is moving under glib/, and timeout_once and idle_once are going away in favour of an owning Source type plus posting helpers. So the include has to change and the calls need a new home.

Since nobody here keeps or cancels the timer, holding a Source member would only add state. The one-shot form, post_to_main_after, fits better: run the callable after a delay and then free it. The weak/serial guard stays the only protection, which keeps the old behaviour. The thing to check is that post_to_main_after takes milliseconds like timeout_once did, because limit_ms and load_limit_ms are passed in unchanged. A test should confirm a page still reveals at the load limit and that a newer show() still makes an older timer do nothing.